Sending a command to the printer link, or to any command sink, returns a bare int: 0 means the bytes went out and 1 means the job should stop, whether from a cancel, a write error or a command too big for the buffer. Callers and tests must remember which number means what, and a caller can silently drop the result. We want the send result to say plainly whether the command was written or the job must stop. Dropping it by accident should be noticeable. The tests should check these named outcomes instead of magic numbers.

Today SendCommand, SendRasterBlock and CommandSink::SendBuffer all hand back an int. In the tests, 0 means the command got through and 1 means stop. That covers a cancelled link, a reader that went away, a full device, a link whose port never opened, and a command that does not fit in a stream buffer. The helper SendUntilStopped keeps writing 1 KB raw blocks until the result is not 0 and returns that int. Tests then assert it equals 1. Nothing in the type says which value is which, and nothing stops a caller from ignoring it.

The cause is just the type. A two-state outcome is carried in an int, so each call site repeats the convention. I am replacing it with a scoped enum that has two values, Sent::Written and Sent::Stop. SendBuffer overrides, SendCommand, SendRasterBlock and every helper that passes the result along will return it. I could use a bool, but a bool read at a call site is just as unclear as 0 and 1, and "true" could mean either success or stop. An enum class also will not convert silently to or from int. Any remaining comparison against 0 or 1 then fails to compile, which is the point: the compiler finds every call site for me.

I also want dropping the result to be visible, so I will probably mark the result as must-use. Some places discard it on purpose. The test loops feed the same command to a CollectingSink only to build the expected bytes. Those calls get an explicit (void) cast so the intent is written down and no warning is raised.

Elsewhere I need to change the CommandSink interface and every override. The BufferSink test double must return and store a Sent, with Sent::Written as the default and Sent::Stop for the failing case. The SendGroups helper in the port and server tests will take a Sent* and loop while the result is Sent::Written. Its callers change their initial values to match, Sent::Stop where the test expects Written to overwrite it and Sent::Written where the test expects a failure later. The production callers of SendCommand in the print path probably test against 0 or 1 too and need the same translation. I still need to check each one so that it checks for Stop and does not just flip a literal.

None of the edge cases change meaning. An empty raw text still sends nothing and reports Written, but reports Stop on a cancelled sink. A command of 1023 payload bytes still reports Stop with nothing sent. A long raw block that is cancelled after its first piece still stops after one buffer. A link with no open port reports Stop. So does a link after Cancel, and it leaves nothing on the pty. A reader that closes mid-job gives Stop and a Failed link, and the next command also reports Stop. The mapping is one to one, 0 to Written and 1 to Stop, so no behaviour should move.

For tests, the existing expectations already pin the behaviour down. I keep each of them and only swap the literal for the named value. That covers Written for every successful send in the byte-for-byte, handshake, second-job and wait-for-port cases. It covers Stop for cancel, stall, write error, paper-out, failed open and buffer overflow, and for SendRasterBlock when the sink cancels after five buffers. If the compiler rejects any old int comparison, that shows no call site still relies on the number.